When the X server goes away, sombrix is supposed to print its "lost the connection to the X server" message and exit with the lost-display status. Sometimes the server dies right after announcing a screen change, and Qt then crashes while re-reading the screens. The user sees a segfault instead of the clean exit. That crash should end the same way as any other loss of the server, and real crashes should still crash.

Right now, setConnectionLostHandler registers an atexit hook, checkConnectionAtExit. It covers the case where Qt notices the broken connection first and starts to exit. It does nothing if Qt crashes. With Qt 6.4, a screen change that arrives just before the server dies makes QXcbScreen::updateColorSpaceAndEdid follow a reply that never arrived, and the process takes a SIGSEGV or SIGBUS. I want to catch those two signals in the same place the atexit hook is registered and check xcb_connection_has_error on the host's connection. If the connection is broken, the crash is really the lost server. Otherwise I restore SIG_DFL and re-raise so the default action and core dump happen as usual.

Inside a signal handler I can't call the usual connection-lost handler, because it flushes the settings and uses stdio. So I only do async-signal-safe things: ::write of the message to stderr, then ::_exit with exitcode::kLostDisplay. Because of that, the settings flush is probably skipped on this path. To keep the text identical on both paths, I move it into a shared constant, kLostConnectionMessage, and main prints it with fputs. A test should pin down that a segfault with a broken connection yields exactly that message and status, and that a segfault with a healthy connection still dies by the signal.